When a download fails, the user sees either the library's raw error text or a generic "Could not open" line. The only case picked out is an unverified certificate. Users cannot tell an unreachable server from a connection that broke mid-download, or from an odd server reply. Those cases need different actions, such as checking the network, retrying, or trying another mirror.

Today the error layer turns a library error number into its message text. Apart from that, it only answers isCertificateFailure and isTransientFailure. An install form that wants a helpful message has to poke at curl codes itself, or settle for the raw text. I want a single classification in the error layer. It sorts a number into a few kinds a user can act on. "None" is for anything internetErrorMessage does not know, so 0, stray values, and the layer's own CURLE_OK all map there. The certificate kind defers to isCertificateFailure, so the two cannot drift apart. Resolve, connect and timeout errors mean no connection was made. Partial file, got nothing, send, receive and HTTP/2 stream errors mean the connection was lost. Everything else goes to "other".

I am keeping this separate from isTransientFailure rather than reusing it. That function answers "retry later?", which is a different question from "what do I tell the user?", and its grouping probably differs. The enum and its declaration go in the header. The install form's messages can then be built on it; how the form uses it still needs a look. A test should pin down one or two codes for each kind. It should also check that out-of-range numbers and the layer's own CURLE_OK give "none" and not "other".